Sales are now meant to keep the cash the customer handed over on the cash payment, so a receipt printed again later can still show the change. The CreateSale in this file writes payment rows without that amount, so its sales leave it empty and their reprinted receipts would have no handed-over figure. A cash payment here should record the cash handed over, which on this path is exactly the cash paid. A card payment should record none. The existing card-only sale test should confirm that nothing is stored for it.

Today InsertPayment takes the sale's FisID, a complete INSERT statement and an amount. It returns early when the amount rounded to kuruş is 0.001 or less. Otherwise it binds :Fis and :Tut and runs the statement. CreateSale calls it twice, once with a literal statement that hard-codes 'NAKIT' and once with one that hard-codes 'KART'. Both insert only FisID, OdemeTipi and Tutar, so VerilenTutar is never written. That leaves the column empty for cash sales, and the receipt header query sums it to find the handed-over cash.

I could add the column to both literal strings, but that keeps two near-identical statements that differ only in a quoted type. Instead InsertPayment will take the payment type and build one statement with :Tip and :Ver, the same shape the routine-side insert now uses. This CreateSale only knows the amount each kind pays and not what was tendered, so for NAKIT I store the rounded cash amount itself as VerilenTutar. For KART I bind TDbQuery::NullDouble(), so the column reads as NULL and not as zero. The receipt treats a missing value as nothing stored, so NULL keeps that distinction. The early return for zero or tiny amounts stays, so a pure-card sale still writes no cash row. The type comparison is an exact match on the strings the two callers pass. Other writers of SatisOdeme probably need the same check, and some of them are being updated alongside.

For the test, linesAsTheDocumentGivesThem already checks that its sale stores only KART=11.4. I will also assert that VerilenTutar for that FisID is NULL, which pins down that a card payment records no handed-over cash. A cash case that checks VerilenTutar equals Tutar would be a reasonable addition where this file sells for cash.